The C++ sources are formatted by hand, and the result is uneven. Some switch cases sit on one line and others span several. Some short functions are one-liners and others are not. Braced `if` bodies are sometimes squeezed onto a single line. `requires` clauses are laid out differently from the rest of the code. These inconsistencies make diffs noisy and reviews slower.

I want the JSON codec, parser, writer and core sources to follow one automatic formatter's style, so that running the formatter again changes nothing. The code must keep exactly the same behaviour.

Right now the codec header mixes several hand-made layouts. The `write` templates in `Codec<bool>`, `Codec<std::string>`, `Codec<double>`, the integral codec, `Codec<Value>` and the record codec all put their `return` statement on the same line as the signature. `Codec<double>::read` packs each case label, assignment and `return {}` onto one line. In `Record`, the `requires std::derived_from<T, B>` clauses on `required`, `defaulted`, `optional`, `nullable`, both `include` overloads and `further` sit indented on their own line. Pointer-to-member parameters are spelled `M B::* member`. Meanwhile the parser, the writer and `Core` use compact one-line `if` bodies and case labels. None of this is wrong, but no tool enforces it, so each edit drifts a little further from the last.

The root cause is that no formatter drives the layout. I could fix the worst spots by hand, but that just creates another hand-chosen style that will drift again. Running one formatter configuration over every affected file gives an output I can reproduce. The rule then becomes simple: run the formatter and the layout is settled. Reviews can then focus on content rather than whitespace.

Some of the formatter's choices look odd, and I accept them instead of fighting them file by file. The `requires` clause now sits directly in front of the declaration. For the `Record` adders that yields `requires std::derived_from<T, B> Record && required(...) &&`, with spaces around the first `&&` even though it is the rvalue-reference return type. The clause for the integral codec now begins its line, with `struct Codec<M>` after it on the same line. The second `include` overload wraps its parameter list onto a continuation line. Pointer-to-member parameters become `M B::*member`, in the private `add` and `add_optional` as well.

Line width changes things in both directions. The guard in the integral codec's `read`, which compares `t.uinteger` against the type's maximum, now fits on one line. `Record::to_text` and `Core::emit` both collapse to single-line bodies. Other short functions expand instead: the `write` templates, and the braced `if` blocks in the parser's `report` and `number`. So whether a body stays on one line is no longer a hand choice, and I should not undo any of these results.

Because this is whitespace only, the main risk is a token change slipping in. I need to check that the sequence of tokens in every touched file is unchanged. That matters most for the `requires` clauses and the `&&` ref-qualifiers, where misplaced tokens would silently change meaning. It also matters for the `if`/`else` chains that lose their braces-free one-line form in the parser's number and hex-digit code and in `Core::handle_message`. In each of those I must confirm that every `else` still binds to the same `if`.

Tests only need to show that nothing moved. The project should build cleanly, and the existing codec, parser and writer tests should pass unchanged. In particular, number reading across the `Integer`, `Unsigned` and `Float` kinds should behave as before, as should escape output in `write_string`. One more useful check is that running the formatter a second time reports no changes. That pins down that the tree really is in its formatted state.